OpenForm2 now works: programs open forms, exchange values with them through Form2Exchange, and can be driven headless from an event script. The events test that checks an instruction with no handler still relies on OpenForm2 being unimplemented, so it breaks. The test needs to keep checking the "not available yet" run error without depending on which instructions happen to be unfinished.

The test currently pushes an OpenForm2 line into kInitialise after a Stop, lets the paused program continue, and expects the run error "OpenForm2 is not available yet." at kInitialise line 2. That only held while OpenForm2 had no handler. Once it is dispatched, the line runs or fails for some other reason, and the test stops proving what it claims. I could swap in some other instruction that is still unfinished, but that just moves the problem to the next layer of work. So I will remove the handler deliberately. I copy the normal dispatchTable(), set kDisplayVarsInListCtrl to DispatchTable::notAvailableYet, and build the Interpreter against that copy instead of calling start().

This means I wire up in and host.interpreter by hand, then call startRun directly. The table is static because the interpreter probably keeps a reference to it. The test should pin down the exact message "DisplayVarsInListCtrl is not available yet." and the failure position, kInitialise line 2. It keeps the pause-and-continue step and the Stop on the line before. I also rename the test so it describes what it checks: an instruction without a handler fails clearly.